Printed and previewed list reports lay text out using widths measured on the screen at 96 dpi. On a printer, text often comes out wider than that. Right-aligned columns then run past their edge and wrapped text breaks differently from what was planned. Reports should be laid out with the widths the printer will actually use, so that what the preview shows and what gets printed both fit.

Right now PrintListReport and PreviewListReport both build a default GdiMeasurer, which measures on a screen-compatible DC at the design resolution. Text widths do not scale linearly with resolution: hinting, device font substitution and the driver's own glyph widths all differ. So a layout measured on the screen does not match what the printer draws. The measurer now accepts a device DC, so I pass it the printer. In the preview, the pages are laid out for printer.dc and nothing is drawn on it directly, so measuring on that DC is fine.

In the print path, the job's DC has a mapping that changes with every page. The measurer keeps its own mapping on the DC for as long as it lives, so it cannot share the job's DC. Instead I create a separate information context: from printerSettings when they are valid, otherwise CreateICA on WINSPOOL with the chosen printer name. If that returns null, the measurer probably falls back to the screen. A DcOwner frees the context. A test should check that a right-aligned column ends inside its cell on a printer whose widths differ from the screen's.